The late-answer tests cover adapters that answer slowly and answers that stall the command. They do not cover an answer that never arrives, or an answer that arrives but belongs to an earlier exchange. We want tests that pin both cases down. A lost DAP_Transfer answer should cost one timeout, and the read should still finish and succeed. A stale answer passed off as the block read's reply must not be taken as the words read: the read fails with the usual memory-read error. Without these tests, regressions in both paths go unnoticed.

The simulated bench can already corrupt an answer through corruptAnswerOf. It cannot withhold an answer or swap in a different one. I want to give SimBench a hook, onAnswer. It sees each answer together with its exchange index and request, can rewrite it, and returns false to withhold it. In Exchange the hook runs after the corruption step and only when the entry would otherwise be answered. Returning false marks the entry unanswered, so the host times out just as it does with a silent adapter. The request still does its work either way. I prefer one general hook to more single-purpose optional fields, because it covers both new cases.

The first test withholds the answer at kTransferConfigure. The expected trace is the normal request sequence up to and including that exchange, then a packet-size read, then the remaining requests, then the status read and LED off. So the host probably re-synchronises by asking for the packet size, and that answer comes back at once. The clock should read 5000 plus 110 ms: one timeout plus the normal run time. The traced entry at kTransferConfigure should be recorded as not answered, and the output should be the usual default selection, words and success.

The second test keeps the previous answer in the hook's captured state and hands it back at kDataRead. That previous answer is the address write's DAP_Transfer reply, and its status is OK. The host has to notice that this is not a block-read answer and reject it. ReadFourWords should then return 5 and print the "-r32 (Fail)" lines, and the trace should be the ordinary request list followed by LED off, with no retries.